When an input method is composing text in a field and the user clicks elsewhere (another field, a button), the composition is not typed into the field it was composed in. It should be typed there, once, as a phone does. The input method should then start afresh, so leftover composition cannot leak into the next field.

Today DesktopWindow keeps the input method's in-progress text in composition_ and draws it at the first responder's caret. Only SDL_TEXTINPUT reaches textInput, which inserts into a TextField or TextView. A click in mouseDown moves the focus or presses a button without touching composition_. So the composed text is lost, or it is still shown and later lands in whichever field is first responder. I'll add commitComposition and call it in mouseDown after the modal alert/sheet early return, before the drawn keyboard and view hit-testing. That types the text into the field that held it while it is still first responder. Committing on focus change alone would miss a touch on a button.

commitComposition returns early when the composition is empty. Otherwise it moves the text out and clears composition_ before calling textInput, forces a redraw, and restarts SDL text input (stop, then start again if textInputOn_) so the method drops its own copy and does not send it again. The test should cover both cases. Tapping a second field leaves "abとうきょう" in the first, the second empty, no composition, and text input still active. Tapping elsewhere types into the focused field. The header comment describing composition should mention this too.